The exported-interface tests still assume the library ships without its band core. They expect every open to fail with the "band core missing" code, -47, and they check only the six original entry points. The band core is now wired in, so the tests should instead cover a real failure: an empty driver folder with no colour files. They should also confirm that the transfer-file entry points, OpenZNMakeTransFileParam, ZNMakeTransFile and CloseZNMakeTransFileParam, are exported too.

Today the stage wiring returns an empty Stages set, so OpenZNImgProcessParam always fails with -47, and the exports test pins exactly that. Once InstalledStages returns band::EngineStages() under HVQ9_HAVE_BAND, the open gets past the band-core check. It then fails later, because the TempRoot driver folder is empty and the settings name no calibration table or LUT. The handle is still ZN_INVALID_HANDLE, but the code now comes from a colour-file stage. I don't want the test tied to one exact colour-file code, since which file is missing first is a detail of that stage. So I bound it to the range -100 through -107, which I take to be that stage's block of codes. I'll add a comment saying the calibration table is missing, and rename the test to say what it now covers. A build without the band core would still return -47, so this test probably needs to run only in band builds; that is worth checking in the test build setup.

The visibility test looks each name up with dlsym on the already-loaded library. Because the band core brings the transfer reader, the three MakeTransFile functions belong in that list. The existing check that non-listed symbols stay hidden probably needs no change, but I should confirm that the new functions are in the export map.